The output picker's menu opens in the wrong place when its contents have changed since last shown, and on the very first open, instead of sitting just above the button's right edge. Each opening also leaves behind an unused grouping object. The menu should line up correctly every time without accumulating leftovers.

Right now rebuildMenu runs on the menu's aboutToShow signal. The click handler reads menu_->sizeHint() before it calls popup, and only the popup triggers aboutToShow. So the size used to place the menu belongs to the previous contents. On the first click the menu is still empty, and its hint is probably close to nothing. Whenever the output list grows or shrinks, the offset is off by that difference. Because the menu opens upward by subtracting its height, a stale height shows directly as a gap or an overlap with the bar. I'll call rebuildMenu at the top of the click handler and drop the aboutToShow connection, so the size is measured from the fresh contents. The button has NoFocus and is probably only opened by clicking, but that still needs a look.

Separately, rebuildMenu creates a new QActionGroup parented to menu_ every time. menu_->clear() takes the actions away but leaves that group as a child of the menu, so groups pile up with every opening. Before creating the new group I'll delete the menu's direct QActionGroup children. A test should check that after several openings the menu holds exactly one action group. It should also check that the popup's bottom edge meets the button's top, with the right edges aligned, both on the first open and after the outputs change.